The wiped-area share is wrong for a test area whose sheets do not contain the point the share is measured around, such as a thin sliver under the glass's top edge. The loop trims each such sheet, but the region it keeps can lie on the wrong side of the wiped outline, so that sheet adds its unwiped part. This shows up with tandem wipers whose outer circles cross above the top edge. Every sheet should add only the part of it that lies inside the wiped band, whichever side of the outline the trim happens to keep.

Today `wiped_in_loop` copies each sheet if asked, takes its centroid, and calls `windshield::trim_to_single_wiped_area` with the loop's curves and the reference point. If the trim succeeds, it adds the area of what is left. If the trim fails, it adds the whole sheet when the centroid lies in the band according to `r2003::ws_old_point_in_wiped_band`. That works when the sheet holds the reference point, because the trim keeps the region around it. When the sheet does not hold the reference point, the trim keeps the region nearest to it. That region can be outside the outline, so the sheet adds its unwiped part. A sliver under the top edge, when the ring runs along that edge, is exactly this case.

My plan is to measure the sheet's whole area before trimming and to check whether the reference point lies on it. If it does, the kept area is right as it stands. If it does not, I need to decide which side was kept: the kept area if that part lies in the band, otherwise the whole area minus the kept area. The other branch, where the trim fails and the sheet counts whole when its centre is in the band, stays as it is.

To test whether the reference point lies on the sheet, I bring the point onto each face. The face's foot (`HM_MODL_ask_face_foot`) must have parameters inside the unit box. It must also match the face's own nearest point (`HM_MODL_ask_face_parm`) to within a tolerance. A point beyond a trimmed boundary has a foot on the underlying surface that the face's nearest point does not reach, so the two differ. For the tolerance I take the modelling distance tolerance scaled by `kSheetToleranceFactor`. I also need `detail::distance3`, so I include vec3.h.

To decide which side the trim kept, I can't just test the trimmed sheet's centroid. A trimmed, possibly curved piece can have its centre off the piece itself, or near the outline where one point decides badly. Instead I sample a 12 by 12 grid at cell centres over each face's parameters. I keep only the samples that really lie on the trimmed face, using the same on-face test, and count how many of those are in the band. If at least half are inside, the kept part counts as wiped; a tie goes to wiped. If no sample lands on the sheet, I fall back to the centroid. Another option would be to trim again around a point that is known to lie in the band, but I have no such point on the sheet, and a second trim costs more and may fail on its own.

The band has to match how the loop was built. With `pick_nearer == 1` the ring goes round both bands, so a point counts if it is in either wiper's band. Otherwise only the band of `use_first` counts. I check each band with the band query's own pick argument set to 0. I should confirm that this gives the plain band membership I intend.

A test should use a planar glass and tandem wipers whose outer circles cross above the top edge. The ring should close into eight curves, joined end to end and not crossing itself. For test areas, including a sliver under the top edge that does not hold the reference point, the reported share should equal the area of the ring's polygon clipped to that rectangle. Sheets that do hold the point must keep giving the same result as before.